The output settings page needs a way to choose the colour that goes under transparent pictures saved as JPEG. Tests must drive that colour choice without a real dialog on screen, the way they already script message boxes, file pickers and folder pickers.

Every dialog the app asks the user for goes through the UserDialogs interface. QtDialogs forwards to Qt, and the test double ScriptedDialogs answers from queues (buttons, files, folders) and records what was asked. A new Background button on the output page needs a colour picker. I am adding PickColour to the interface rather than calling QColorDialog directly, because a modal call would block a headless test. Since PickColour is pure virtual, the Qt implementation and the scripted one both have to provide it, or the one without it cannot be instantiated.

In ScriptedDialogs I queue the answers in a deque of QColor, like the folder queue. An empty queue returns a default QColor, which is invalid, and that matches the interface's rule that cancel means invalid. A test can also push an invalid QColor on purpose to script a cancel. I also record each `initial` colour in colours_offered, so a test can pin down that the dialog opens on the current background setting and that cancelling leaves that setting unchanged.